When an event handler closes or destroys its own window while the pointer router is still handling input, routing goes on as if the window were alive. The window owns the router, so the router then reads freed memory and may raise further events. A sanitizer build reports this as a use after free. This can happen in any handler: press, double press, move, release, click, or the lost-release notice sent at the next move or press. Once a handler has destroyed the window, routing must stop at that point, touch nothing more and raise nothing more.

The router keeps a reference to the window, m_window, and the window owns the router. In route(), after a handler runs, the code compares m_runtime.unitByHandle(handle) with target before it goes on. The comment says this guards against the window being destroyed. It does not. m_runtime is a member of the router, so reading it after the router is gone is already a use after free. endLostPress has the same problem, even worse: it raises leftReleased and then reads m_runtime, calls releaseCapture and handlePointer, and route() carries on with m_window afterward. In apply(), raising click already comes last, but nothing says it must stay last.

The handle check is still needed for the case where the handler destroys a different window, the one the control lives in. For the case where it destroys this window, I need a check that does not depend on the router. A QPointer<Window> on a local variable works for that, because it lives on the stack and clears itself when the window is deleted. In route() I create it first and test it right after the raise, before the handle check. endLostPress gets its own QPointer, and I change it to return bool. It returns false only when the window died during the leftReleased handler, and route() then returns true at once. The header comment for route() should say that true also means "nothing left to deliver to". In apply() I add a comment stating that the click raise must stay the last thing the function does.

Then there are the edge cases. If the holder does not route pointers, no event is raised, so the window cannot die and no check is needed. If the handler closes some other window, the handle check still applies. Deferred deletion is not the problem here. The problem is immediate deletion from inside a handler.

The test should loop over each handler that can destroy the window: press, double click, hover move, move during a stroke, release, click, and the lost release seen at the next move or at the next press. In each case the handler destroys the window immediately, and the test checks that the window is gone and that no later handler ran. The sanitizer build will catch any read after the free. To share the setup, I move the window preparation out of CaptureTest into a free helper.